Azerbaijani sentences that end in the perfect ("-mış/-ib") are translated with the English present perfect even when the sentence names a definite point in the past. For "Bu körpü keçən il tikilib." the wanted output is "This bridge was built last year", and for "Mən dünən gəlmişəm." it is "I came yesterday". English forbids the present perfect with such time expressions, so the current output is ungrammatical. Past-time words, "X ago" and "in year N" should all give the simple past.

In sentenceFinalPerfect the code steps past a passive and a kCode037 marker in the last word's codes. It then goes on only if the next code is kClauseClosing, which is the "-ib" perfect, and the later logic handles cases such as the "who did it" question. Nothing looks at the rest of the clause for a time reference, so a named past moment never changes the tense. I want to scan words 1 to n-1 for three cues. The first is a word in PastTimeWords. The second is a number followed by an InTheYearWords form, as in "1990-cı ildə". The third is an AgoWords word right after a time unit or a number-class word, as in "iki il əvvəl". The "ago" check needs j > 1, so there is a word before it to look at. I plan to put these lists next to the other word lists.

When a cue is found, the perfect code moves to kSimplePast and the function returns early. This covers both a clause-closing code and a kPerfect code at that spot. The kPerfect case applies only if no kSimplePast already follows, because that would be a pluperfect "gəlmişdi", and it must not be touched. A kPredicateForm right after the tense, the -dır of "gəlmişdir", belongs to the perfect and goes too. Doing this before the kClauseClosing guard lets the "-mış" forms reach it as well. Tests should cover "dünən gəlmişəm", "keçən il tikilib", "iki il əvvəl", "1990-cı ildə" and a pluperfect that stays as it is. A perfect with no time word must still come out as the present perfect.